When an archive carries no key, extraction still hands the cabinet module a data filter. That callback does nothing without a key. Because a filter is present, the module cannot decompress on a thread of its own ahead of the copy loop, so unencrypted archives extract more slowly than they need to. Keyless extraction should let the module work ahead, and keyed extraction should behave as before.

Today Extract always passes FilterAdapter to enumerate_. FilterAdapter returns at once when run.key is empty, so for a keyless archive it is a no-op that still gets called. The module now decides by whether a filter is present. Without one, it decompresses entries on a separate thread, ahead of the loop. With one, libmspack reads and writes on the calling thread, so the filter and the notifications stay there. Passing a no-op filter therefore forces the slow single-threaded path for no reason.

I pass nullptr when run.key is empty, and FilterAdapter otherwise. Inside the adapter I drop the key check. It is only reached when a key exists, and keeping the check would hide a wrong call. The count <= 0 guard stays. NotifyAdapter still runs for both paths. The module says notifications stay on the calling thread when a filter is set. I should check which thread notifications arrive on in the keyless case. A test should show that keyless and keyed archives still extract to the same files and stamps. It should also show that keyed data is still deciphered and that failures still yield false.